A network port (rfc2217://) can be held hostage by a misbehaving server. If the server keeps sending telnet negotiation and never agrees to the COM port option, the open does not reliably end within its answer time. The client also answers every repeated offer of an unused option. After a good open, an endless stream of telnet commands keeps a read wait from timing out. A user's cancel does not end an open that is still waiting on the server. Opens and waits should end on time, or on cancel with a clear reason, whatever the server sends.

Today NetLink::Pump keeps calling NetReceive while the receive queue has room, and it stops only when a receive returns nothing or the connection closes. Telnet commands are parsed and handled but never queued. So a server that sends nothing but commands never fills the queue, and Pump never sees an empty receive. The time check in Open's negotiation loop sits between calls to Pump, so it never gets another turn. The same holds for a read wait after the open. AnswerOption also sends a refusal for every offer of an option this side does not use, so a server that repeats WILL 99 gets a DONT 99 back each time. Nothing consults the owner's cancel flag during the connect or the negotiation.

The fix on the link side caps what one Pump takes (kPumpBudgetBytes) and counts command bytes during the agreement against kNegotiationLimitBytes, failing with kTextNegotiationFlood. It answers each option only once, and threads a cancel flag through the connect and the waits, ending with kTextOpenCancelled. I prefer a byte bound plus a per-look budget over shortening kAnswerTimeoutMs. A shorter timeout does nothing while Pump is stuck inside its loop. The budget is what hands control back to the time check. CComPort probably needs a SetCancel that passes the flag down, and BootBase should set it from its own cancel.

This file needs a server that can flood. I'll add a flood flag to ScriptedServer::Step. When a flood step's expected bytes arrive, a Flood routine takes over and the step loop ends after it. Flood builds a burst of at least 4096 bytes from the step's reply, sends it non-blocking with MSG_NOSIGNAL, and treats EAGAIN as harmless. It keeps adding what the client sends to `received`, and returns when the client closes or after kFloodLimit as a backstop. One subtlety: a client that closes with the flood still unread resets the connection, and the last bytes it sent can be lost. Sleeping a millisecond between bursts and reading before each send gives the server a chance to collect the client's answers first. Even so, the tests must not demand that every refusal arrives.

For the open, I loop over two floods: WILL 99 repeated, and a COM-PORT subnegotiation that never ends. Either one could hit the byte limit or the answer timeout first, depending on timing, so the test accepts kTextNegotiationFlood or kTextNoComPortControl. After Join, I count IAC DONT 99 in what the server received and expect at most one. The subnegotiation flood should produce none, which the same bound covers.

After a good open, a third step floods WILL 99 plus NOP once the client writes 0x0D. WaitReadByte(300, nullptr) must return kReadTimedOut, which pins down the per-look budget. A wait with a cancel flag already set must return kReadCancelled rather than hang while the flood goes on.

Last, a server that never answers the COM-PORT offer and does not close, with a thread that sets the cancel after 100 ms. Open must return 0 with OpenError equal to kTextOpenCancelled and not a timeout or failure text. The test does not measure elapsed time, so it pins the reason rather than the speed. It then closes the port and joins the server. The new includes cover errno, atomics and chrono.